The headless test platform carries its own queue of scripted key presses and actions, and every test posts straight to it. This mixes two jobs. The platform should only stand in for the operating system's message source. Scripting what the user does belongs to the test support code. That split also lets later tests drive the error path, for example faults that strike again while an error box is open. The ending and shutdown tests should script their events through the shared test-side queue. Every ending path must still store the same rulers and stop the loop.

Today these ending tests script everything through the platform object. Os.PostAction queues a lambda and Os.PostKey queues a key with its modifiers. HeadlessPlatform::RunOne pops from its internal Queue_ and runs the event with the filter. If a handler throws, it shows the error and the loop goes on. The tests cover every way a run can end: the close command, Alt+F4, a system close request on ruler 0, and session end. They also cover a second start, the come-forward request, and session end while an About box or another window is open. In each case the test queues a closing sequence and then a trailing action that fails the test if the loop keeps going.

The platform is changing. RunOne will no longer own a deque. It asks a TakeMessage callback for the next message and returns false when no callback is set. Errors go through a new ReportError, which goes to an installed ErrorHandler if there is one and otherwise to the error box. So the scripted queue has to live somewhere else, and the test support code is the natural home. I'm adding a ScriptedQueue member built from Os. It probably installs itself as the platform's message source and keeps the same PostAction and PostKey calls, so the tests keep their wording and only change who they post to.

I could keep thin PostAction and PostKey forwarders on HeadlessPlatform, but then the platform would still know about scripting, and that is exactly what this split removes. A global helper would hide which platform it feeds. A member of the fixture, built with `Queue{Os}`, keeps the link explicit. Declaration order matters here. The member must follow `Os` so it is built after the platform and destroyed before it, because it likely holds a reference to it. `Program` stays after both, so the program goes first on teardown.

Nested posting is the edge to watch. Several actions post further actions while they run. Examples are the session-end lambda that posts the "went on after the session's end" failure, the About-box case that posts `end` before AboutAction.Execute opens a modal loop, and the come-forward case that posts a request plus close from inside an action. These must still go to the same queue and be drained by the inner loop. The OpenWhileEnding lambda gets the fixture by reference, so it has to post through `t.Queue` and no longer through `t.Os`. Anything that really is platform state stays on `Os`: Find, QuerySessionEnd, EndSession, ClaimAnswer, Registry, QuitRequested, ShowRequestsSent and ZOrder. In the second-start test the posted failure action must still never run, because RunVantoriRulers(Os) should return before any loop.

Other fixtures need the same change: the startup tests and the commands and nested-dialog tests, which post from WhileColorChooserOpen and PostCloseAbout. The headless text rendering is also moving out of the platform source into its own font file. I'll check that the build still finds it. Each fixture also needs the support header included.

The test expectations themselves should not move. The ending suite still has to store exactly the rulers made, in slot order, write nothing on a session-end query or a session that goes on, skip a failed CenterPoint write, and never reach the trailing failure action. What the new seam makes testable should go in the startup suite. A fault thrown by a scripted action is shown once. Repeated faults reported while that box is open come as one box after another, each text once.